Each read of the training row index scans the whole BalanceTrainings table page by page. Every scan takes fresh memory for its pages and bookkeeping, and on a large file that allocation costs more than the reading itself. Repeated reads should reuse that memory and give exactly the same answers.

Today PageRuns owns its order, slot and page buffer as members. They are sized and filled again on every call to QelScanTableColumn. SelectRowIndex runs that scan each time the index is rebuilt, so a table of 10^6 rows pays some megabytes of fresh allocation per read. My plan is to let the scan's memory live in the caller's CQelTrainingRowIndex, next to the rows and the version stamps it already keeps, through a buffers argument. A single-call form stays for callers that scan only once. I prefer this over a hidden static cache because the index already models "state kept between reads", and its lifetime and ownership are clear there.

The risk is that leftovers from an earlier scan change an answer. Think of larger pages, more pages, or a refused damaged tree that stopped midway. The page bytes are not cleared between reads, so every byte used must be read first. The vectors must be resized or cleared at the start of each use. A test should run one buffers object across files of mixed page sizes, depths, a damaged tree, an empty table and a single row. For each file it should check that the result matches a fresh scan and the engine's own rows, and that the damaged file is still refused.